When values are written back as SQL literals, every date on or before 30 December 1899 turns into NULL. A customer history with births or contracts from the 1800s, or any earlier date, is silently lost on a round trip through Firebird or MySQL. Only day 0 itself (30 December 1899, the "no date" sentinel) and MySQL's zero dates such as 0000-00-00 should mean "no date". Every other date, year 1 included, should be written and read back unchanged. The Firebird round-trip test should expect this.

Today DateLiteral and DateTimeLiteral return "NULL" whenever the day count is zero or negative, using `<= 0`. FormatFieldDateSQL and FormatFieldDateTimeSQL do the same with `AValue <= 0`. The day count is measured from 30 December 1899, so every earlier date counts as negative and is discarded along with the sentinel. That mixes up "before the epoch" with "no date". The sentinel is really the single value 0.

I am narrowing the test to "no date" itself and not adding a lower year bound. Only day 0 is special in the stored data, and any cut-off year would be arbitrary. The timestamp case needs care. Midnight of day 0 is the sentinel, but 30 Dec 1899 at noon is a real value, and this test file already keeps it. So a timestamp is "no date" only when its date is day 0 and its time is zero. MySQL's zero dates have a zero month or day. They probably cannot even produce a sensible day count, so I check those fields first and map them to NULL. For the double-based formatters, `== 0` is the plain equivalent. Negative serial dates then go to the writer's DateStr and DateTimeStr, and those still need checking for correct handling of negative values.

In this Firebird round-trip test, the expectations that turned 1850 into NULL now keep the value. I also add 29 Dec 1899, the day just before the sentinel, and year 1 for both DATE and TIMESTAMP, since these are the edges where an off-by-one or a negative serial number would show up. Day 0 as a date and as a midnight timestamp stays NULL, and the noon case stays a real value. The header comment changes to state the new rule. The MySQL round trip and the DataFormat unit test need matching expectations, and the unit test should also cover zero dates.